Lines in the par table carry only a move count and a level key, so nothing ties a par to the board it was measured on. If a level's board changes under the same key, a stale par goes unnoticed. The shipped-levels test should write each level's board tag with its par line, so the par table records which board each par belongs to.

Today the shipped-levels test solves each level and collects a par line of the moves count, a space, and measured.key. The move table reader now accepts an optional trailing eight-hex-digit tag after the key and writes it back out. The library tags each loaded level's board, and the solver's JSON output reports a tag too. So the lines this test produces should carry the same tag, computed by BoardTag on shipped.level. A separate tag column in the test would also work, but the reader already splits a final tag token off the key, so appending it with one more blank keeps one line format everywhere.

I also need to include the BoardTag header. A test should pin down that each par line ends in a valid tag, and that reading those lines gives back the bare key with the tag split off. IsTableKey now allows 16 characters less for the key than the line limit, where it allowed 8 before, which leaves room for the tag. A key that ends in a space and eight hex digits would be misread, so shipped keys probably need a look.